When a content search finds a file, the scanner reports only that it matched. Users also want to see where: short snippets of the file's readable text around the words they searched for, so they can judge a hit without opening the file. This should be optional and cost nothing when not asked for. It should reuse the bytes the scan has already read. Where a snippet runs past the block that decided the match, it may read a bounded amount more. Stopping or reaching the file's end must not turn a found file into anything but found.

Right now `Scan` reads the file block by block. It searches each region, which is the carried tail of the previous block plus the new bytes, and returns `TScanFileResult::Found` at once when `SearchBlock` succeeds or when an `st_And` search has no remaining needles. After that it drops everything it read. The end-of-file test, a short read with `total >= knownSize`, sits at the bottom of the loop, after the carry is moved. So at the moment a match is decided, the code does not yet know whether the file has more bytes.

To offer snippets, I route both found exits through one private helper, `Found(regionLen, fromStart, atEnd)`. The helper feeds the current region to a snippet finder and, if the finder is not satisfied, keeps reading. For that I have to compute `atEnd` before `SearchBlock` runs, from the same condition as today. The loop's own `break` then uses that value, so the end-of-file behaviour of a non-matching scan stays as it is. `fromStart` is `blockNumber == 1`. Only the first region begins at the start of the document; later regions start with carried bytes, possibly in the middle of a tag. The region is `buffer_.data()` with length `regionLen`, which is probably the same storage `buf` points to. I'll confirm that before I rely on it.

I considered always keeping a snippet finder in the matcher, but most searches do not want snippets. So the finder lives in a `std::unique_ptr`, and it is created only when the caller asks for snippets with a set of words. Without it, `Found` just returns `Found`. Because the matcher now owns a pointer and a snippet vector, I declare the destructor out of line and delete copying. The header documents that needles and reader must outlive the matcher, and copying was never meaningful.

There are several edge cases. The extra reading is capped at `kMostSnippetRead`, so a huge file cannot turn one hit into a full read. The extra reading also stops on a read of zero or fewer bytes, and when `StopBetweenBlocks` asks to stop. Even then the result stays `Found`, because the match is already certain and the snippets are only partial. Reading more reuses `buffer_` with `kBlockSize` and overwrites the region, which is fine because that region has already been fed. `snippets_` must be cleared at the start of each `Scan`. Otherwise a file that is not found, or that fails partway, would hand back the previous file's snippets. The caller collects the snippets by moving them out after a found result.

Tests should pin down a few things. With no snippet words, results and snippets (empty) are unchanged. A match in the first block is treated as coming from the document start. A match near the end of a block gets its trailing context from the next block. A small file whose single short read reaches `knownSize` reads nothing more. The stop callback during extra reading still yields `Found`. A second scan does not leak the first file's snippets. An `st_And` match completed in a later block should also produce snippets.